Today an error reply from the controller counts as the controller's refusal whenever its error code byte is non-zero, even when its data count is too short to hold the code and the text type. A frame like that is malformed. The code byte it seems to carry is not the controller's word. The host should treat such a reply as a malformed reply and not as a refusal, in the same way it treats a reply that is lost or cut short. Refusals reported to callers should then only ever be genuine ones.

Two places here decide what an error reply means. In `exchange`, once the outcome has passed and `err.code` is non-zero, `refused` is set from `reply[dp::error_code_offset] != 0` alone. In `dev_classify_reply`, an error-typed reply is turned into `host_error_wrong_reply` only when that code byte is 0. Neither place looks at the data count. So a frame with count 0 or 1 and some leftover non-zero byte at the code offset passes as the controller's refusal, and that is wrong. With `error_count_without_argument` at 2, the count has to reach 2 before the code and the text type are really part of the reply.

I'll use the shared predicate `dp::error_reply_carries_code` in both spots. It requires the count to be at least `error_count_without_argument` and the code to be non-zero. I prefer it to adding a count check inline at each site, because the dispatcher's `error_without_code` relies on the same rule, and the three should not drift apart. The early failed-outcome path in `exchange` already wipes the reply and returns before this check. Its comment should now say it covers an error reply out of form as well as a frame missing its data count, since the dispatcher folds `no_code` into `malformed`. I'll also note in the `wait_idle` comment that a reply which has already arrived is taken first, because the pump handles arrived replies before deadlines expire.

The edge cases are count 0 and count 1 with a non-zero code, which must become a wrong-reply failure and not `refused`, and count 2 with code 0, which stays malformed. A test should check that a proper refusal (count 2, busy code, text type 3) still reports refused. It should also check that counts 0 and 1 make a queued command dropped and leave no refusal that `reply_take_refusal` would return.